When programming a batch of drivers, the `program` command has no way to stop after a set number of drivers. It keeps going until the tags run out or the session is ended by hand. Operators want `--count N` to end the run cleanly after N drivers, one JSON result line each, with a final summary that gives the count as the reason for stopping.

Today the `program` loop probably keeps presenting tags until the reader supplies no more, the increment range runs out, or the user interrupts it. The existing tests cover interruption and range exhaustion as ways to end. For a production line where someone wants exactly N units, neither fits. I want a `--count` option that counts drivers actually programmed and ends the session cleanly with exit status 0 once it reaches the number. The JSON summary should then report the programmed total and say that the ending came from `--count`, the same way the other endings give their reason. Whether failed or skipped tags count toward N still needs deciding. I lean toward counting only successful programs, because that is what the operator means by "program N units."

The test runs against sim-ble with three fresh full_feature drivers and `--count 2`. It pins down exactly two JSON lines with a "result" key, both "programmed". The last line's summary must show programmed equal to 2, and its ending text must mention "--count". That proves no extra result is emitted for the third tag. Argument parsing and the help text need updating as well, and the option should probably reject zero or negative values.